The debugger's accumulator readout shows only the full accumulator as one long number plus its fraction. While stepping through a program, a user also needs the short number at the top of the accumulator and the long number of its top two words, so that a spoiled constant can be traced.

Right now ShowRegisters builds the accumulator value as Number(R.Acc) followed by Fraction(R.Acc). That suits the whole register, but EDSAC-style programs mostly work on the top short word or on a long number in the top two words. A user stopped at a breakpoint has to work those out by hand. I'll make the line show three things: the integer of R.Acc[0] via WordToIntStr, then "long" and Number over a two-word std::array made from R.Acc[0] and R.Acc[1], then the fraction of the whole accumulator. I'm leaving the multiplier and multiplicand lines as they are. Number probably takes a templated array, but I still need to check that it accepts std::array<TWord, 2>.

The test should pin down that the short number comes first. The Lessonary search test sets a breakpoint at 72 and checks that lblAccumulator starts with "8192 ". It then checks that location 77 is 0 and that "11" has been printed. After the run-back it expects "1" to remain printed, because only this run's figure is taken back off the teleprinter.